The date field's calendar takes dates the clerk never picked. Moving over the days with the arrow keys changes the field's date as he moves, and Escape keeps the last day moved over instead of the date the field had. Typing while the calendar is open goes to the calendar's own small editor, which can read "15/3/2011" as a different date. The date check also misjudges who changed the date. A step from the field's right-click menu is let through unchecked, and a date the screen sets while the focus is elsewhere is treated as the clerk's. The calendar should change the date only on a real pick, and every change the clerk makes should be checked.

Today the dateChanged handler decides whose change a new date is from two things: m_taking, which the field sets around its own changes, and whether m_picker has the focus. A change that comes while the picker has the focus and m_taking is false counts as the screen's. It becomes m_accepted and is not checked. This rule has two holes. A date the screen sets while the focus is somewhere else looks like the clerk's, so it gets checked and can be refused. The menu's Step up and Step down fire after the menu closes, when the picker has the focus again and m_taking is off, so they look like the screen's and skip the check.

So I want to stop using the focus as the test and mark the clerk's actions directly. A small clerksChange() returns true for m_taking, for a new m_picking flag set while the calendar hands over a pick, and for a new m_inMenu flag, but only once no popup is active. For the menu I take the ContextMenu event in the filter and forward it to the picker myself, with m_inMenu held by a QScopedValueRollback for the whole call. A date the screen sets while the menu is still up counts as the screen's, because activePopupWidget() is then the menu. A step chosen from the menu lands after it closes and counts as the clerk's.

The calendar problem comes from the picker's default popup. It follows the calendar's selectionChanged, so every move writes the date, and Escape leaves that date in place. I could try to undo the change on Escape, but the picker would already have emitted dateChanged for each move, and the check would fire on days the clerk only passed over. The cleaner fix is to give the picker its own QCalendarWidget and disconnect selectionChanged from the popup. Then only clicked and activated carry a date. To mark those as picks I connect a handler that sets m_picking before calling setCalendarWidget, and one that clears it after. The picker connects its own slots in between, so its handler runs inside the mark. I also turn off week numbers so the calendar looks like the picker's own, and call setDateEditEnabled(false) so the calendar's little editor never reads typed keys.

Keys that are typed should go to the field instead. I filter the days view. When a KeyPress is a single printable character with no Control, Alt or Meta, I close the popup and give the picker the focus if it lacks it. Then I select all of m_box and pass the key to the existing keyPress, so the typed text replaces the date and follows the same path as typing in the field. The popup may be kept between openings, so its focus may have left the days. On each Show of m_popup I put the focus back on m_days, which keeps Down and Enter working however the calendar was opened.

The edge cases are these. fitCalendar only runs when calendarPopup() is set. The popup or the days view may not be found, so both are null-checked. Before closing the popup I compare the days' window with the picker's window, so the field's own window is never closed. The header comment should now say what the calendar does and state that every change the clerk makes is checked, wherever the focus is.

The tests should cover three ways of opening the calendar (Alt+Down, F4 and the arrow). With a move and then Escape, the date must stay as it was. With a move and then Enter, and with a click on a day, the picked date must be taken. Digits and a month in letters typed into the open calendar must become the typed date, and a typed date that does not exist must be refused. A future admission picked in the calendar must be refused. The menu's Step up must be checked when the date is at its limit and taken when it is not.